On Linux, turning on file associations writes a desktop entry, and that entry names the icon "pellucid". No such icon is installed in the user's icon theme, so file managers and menus show a generic placeholder for the program and for the ROMs it opens. Enabling associations should put a real icon into the user's own hicolor theme, at the usual sizes. Turning associations off should remove that icon again.

At present RegisterFileAssociations writes pellucid.desktop under the data home and edits mimeapps.list. When disabled, it removes the entry and takes our types back out of mimeapps.list. The icon name the entry refers to points at nothing. The program's own icon already exists as a Qt resource, so I will install it into the data home's icons/hicolor/NxN/apps/pellucid.png at several sizes rather than ship separate files, and I will scale it once for each size. The resource sits in a static library, so it probably needs Q_INIT_RESOURCE to stay linked. I will write each file through QSaveFile so that a half-written PNG never appears. If the resource fails to load, the step is skipped quietly and registration still goes ahead. Disabling must remove every size that enabling wrote.

The association test should check that the entry carries "Icon=pellucid". For sizes 16, 32, 48 and 256 it should load the installed PNG and compare its dimensions. It should also check that the centre pixel differs from the corner, so a blank square cannot pass. After unregistering, the test should confirm those files are gone while the other programs' mimeapps entries stay untouched.